Compiled surrogate models cannot be written to disk today, so they have to be recompiled in every session. Users want to save a Pauli or Majorana surrogate model to a file and load it back later, from Python, through `save(path)` and `load(path)`. Encoding a large tape should not run on a single thread.

A CompiledCoeff is a flat tape of CompiledOp entries. Operation i writes slot i and reads only earlier slots. There is already a `concat` that joins decoded blocks whose operands are global, but nothing turns operations into bytes. I'm adding `encode_ops(begin, end)`. It writes the operation count as a u64, then for each op its tag byte and only the fields that tag uses: `a` for tag 0, `a` and `b` for tags 1 and 2, and `param` as a u32 then `a` for any other tag. Everything is little-endian and written byte by byte with shifts, so the output does not depend on host byte order. The reserve of 8 + 17 per op is the worst case.

Because any range can be encoded, the header can cut the tape into chunks of max(⌈n/threads⌉, 1) ops and encode them on the thread pool. The `max(…, 1)` covers an empty tape and a thread count of zero. The decoder on the load side probably needs to match this format and feed `concat`. Tests should check the byte layout for each tag, a round trip through save and load, and behaviour with zero ops and with more threads than ops.